The precise join search between consecutive archival frames costs too much per frame and decides too little. Refining each band's fractional peak reruns the sinc-shifted correlation dozens of times. A band that matches a repeating pattern almost perfectly, such as a steady tone or a noise-reduction bias, can outvote the bands that actually see the film and pick the wrong whole shift. Callers also cannot tell how close a competing shift came, or whether the soundtrack carried sound. When no band's halves agree tightly, the join is lost even if one band comes close. I want the search faster, harder to fool and more informative.

Today the whole shift is chosen by summing each band's Fisher z, weighted by the square root of the overlap minus three. Correlations are clamped only at 0.999999, so a band correlating near 1 with a periodic pattern contributes an atanh of roughly seven per row weight and swamps the others. Capping at 0.99 keeps a perfect band strong but bounded. I'd rather cap than drop such bands, because a genuinely clean track can also correlate very highly. I also keep the evidence per shift in a vector. That lets me look for the best other local peak farther than kBandSearchReach from the winner and report its shift and its share of the winning evidence. If the winning evidence is not positive, that share is 1. The share is floored at zero. A peak at either end of the searched range only needs to be no lower than its one neighbour.

The overlap sums come from an FFT of both whole profiles, even though only shifts from firstShift on are read. I pass firstShift in and transform only the previous rows from there on. For the current profile I take at most that many rows, since no shift at or past firstShift overlaps more. The length can then be lp + lc − 1, the least that avoids wraparound for lags 0 to lp − 1. The nonzero-rows hint to cv::dft and raw pointers cut the cost further. matchBand must index dots at d − firstShift.

The bigger cost is the refinement. For the whole overlap and each half, refinedPeak runs a three-point whole-row parabola and then a thirteen-point fine grid. That is about forty-eight full correlation passes per band. Instead, one pass over the rows can accumulate sums for both halves at once, and adding them gives the whole. The plan is as follows. First a whole-row parabola. Then two rounds of parabolas at a tenth of a row, the second centred on the first one's vertex. Then one round at a fiftieth of a row. That comes to twelve passes. The halves' peaks are read from the second tenth-of-a-row points, so they come from near their own vertex. A parabola through points that close leans negligibly, which makes a dense grid unnecessary.

There are edge cases. Any missing correlation voids the parabola, so I add an optional-taking parabolaPeak overload that scales the vertex by the step. A vertex more than three steps away means the local shape is not a peak, and the band is skipped. The reported correlation becomes the best of the three fine points.

Acceptance also changes. The first band in order whose spread is within kMaxJoinSpreadRows still wins at once. Failing that, I keep the band with the smallest spread within kMaxLooseSpreadRows and use it rather than returning no fraction. The result also records whether the track counted as sounding, and the mean peak of the other shaped bands. The result struct needs the new fields, and the loose limit has to be defined, probably beside the other limits. The benchmark should time frames the way the job reads them and take the best of several runs. The profile code is probably worth speeding up alongside.

Tests should pin several things. The FFT dots must equal direct sums for several firstShift values, including lc > lp − firstShift. Fractional positions on sinc-shifted synthetic profiles should stay within a hundredth of a row. A band with a perfect periodic match must no longer override the true shift. The runner-up shift and share should be checked on a two-peak case. The loose fallback should fire only when no band meets the tight spread.